While a logo send is running, the Color Key and Set 1 bit Color menu items open a modal prompt. Its loop stalls the send, and it keeps the operator away from CANCEL Download. During a transfer these items should be turned down instead, so the send and its cancel button stay free.

Today mnu_Transparent_Click and mnu_set_1bit_color_Click go straight to preparing the dialog question and preset in SharedState and then ask for input. The prompt is modal, so its event loop holds a running logo send, and the operator cannot reach CANCEL Download until it closes. Other menus (Schedule View, About, User Guide) and the common dialog paths are getting the same guard. I'll use the shared RefusedDuringTransfer check, passing the dialog's title ("Color Key R,G,B", "Set 1 bit Color"), and return before touching DialogQuestion or DialogInput. That way a refused click leaves the stored colours and dialog state as they were.

I'm putting the check at the top of each handler rather than relying only on the refusal inside WindowDialogs::EnterData. That refusal does clear DialogInput, the width and DialogAnswer, but the handlers would already have overwritten DialogQuestion, and the code after the prompt would then have to cope with an empty answer. Returning early is simpler. A test should show that during a transfer neither menu opens a prompt or changes TransparentKey or OneBitR/G/B.